When an anchor's href consists only of characters XML forbids, the link still gets written. Once those characters are dropped it becomes a URI action with no URI, which the package requires. Such a link should produce no action, while ordinary hrefs keep working.

Right now copyAnchorLink copies any href of the nearest enclosing a element into linkHref, as long as the attribute exists. When the package is written, the characters XML forbids are stripped. So an href like "\x01\x02" ends up empty, and the URI action loses its required URI. I'd rather refuse such a target at the point where the link is taken from the DOM than patch the writer. Keeping the link empty there means no action is made at all. The linkValue is still copied as before.

I'll add hasWritableTarget(href), declared next to copyAnchorLink. It is true when the href has no forbidden characters or something is left after stripXmlForbidden. An empty href counts as writable, since it simply means no link. The header needs string_view.

The test should cover these cases:
- An href of only control characters leaves linkHref empty.
- A noncharacter like U+FFFE is rejected.
- "a\x01" is accepted.
- An empty href is accepted.